The streamed_pages example only shows one way to use the streaming writer. Every page and the page tree are built as full Dictionary and Array objects and then handed to the writer. The library also offers a way to describe a value token by token, with no Object built, and that is the fastest way to write many small objects. No example shows it. I want this example to demonstrate that way for the pages and the page tree. The font and the catalog should stay as built objects, so a reader sees both styles side by side in one working program.

Right now the example loops over the page count. For each page it appends a content stream, then builds a Dictionary with Type, Parent, MediaBox, Resources and Contents and appends it. The returned id goes into an Array called kids. After the loop, write_object puts the Pages dictionary under the reserved pages_id, with kids moved in and Count set to pages. The font and catalog are built with Dictionary::from_pairs. Pages are the objects that repeat and add up, so they are the place where skipping Object construction pays off, and they make the natural showcase for the token interface.

For each page I reserve an id with reserve_id and push it onto kids. Then I open the object with begin_object and check the result. I describe the dictionary through object_value(): begin_dictionary, key/name, reference for Parent and Contents, an array of four integers for MediaBox, and nested dictionaries for Resources and Font. Then I close it with end_object, which I check as "writing a page". Because the ids are no longer returned by append_object, kids only needs to hold ObjectIds. A std::vector<ObjectId> is enough, so I add the vector include. The page tree follows the same pattern. I take a ValueWriter reference, open the dictionary and the Kids array, emit one reference per stored id, then close the array, add Count as an integer and end the dictionary. Writing Kids this way also shows a loop inside a token stream, which a chained expression can't show.

I could keep kids as an Array and build only the tree as an Object. But that leaves half the point unmade, and holding Array values costs more than plain ids. The chained page description reads best with its nesting visible through indentation, so I fence it with clang-format off/on and a short comment. The header comment needs to say which objects go which way and why, so readers know the mix is deliberate.

The ValueWriter calls themselves return nothing to check here. Errors seem to surface at end_object, so that is where I check. The begin_object call for the tree should be checked too, as it is for pages. The example itself needs no test, but a run should still produce a valid streamed_pages.pdf with the right page count and Kids order, both with and without --compact, since object streams must accept objects written this way.